When a colour is mapped onto the 16-colour PC palette, greys and near-greys can come out as a tinted colour; a dark grey can turn brown, for example. A grey input should always map to a palette grey, black or white so that neutral areas stay neutral.

NearestPcColour splits the RGB value into channels and walks the first `count` entries of kPcColours. It keeps the entry with the smallest channel distance. Nothing in that search knows about hue, so a near-grey can land on a tinted entry if that entry happens to score closest. The case I care about is a dark grey becoming brown. A grey output with a small error in lightness looks far better than a brown one.

My fix is to decide up front whether the input is grey: the spread between its largest and smallest channel is under 24. For such an input, I skip every palette index except 0, 7, 8 and 15. Those are the black, greys and white in the usual PC ordering. The existing distance test then picks among the entries that remain.

I prefer this to retuning the distance weights, because it leaves the mapping of coloured inputs exactly as it is. It also respects `count`: a smaller palette just has fewer neutral candidates. Index 0 is always one of them, so `best` still gets set.

A test should check that a dark grey maps to a neutral index and not brown. It should check that a clearly coloured input keeps its current result, and that inputs on either side of the 24 threshold behave differently. It should also run a grey input with a reduced `count`.